The main window and the XPS window each build their own drive/folder/file browser, so the same code lives in two places and can drift apart. They should share one browser implementation. The main window must still put the clicked file's name into the oscillator page's file-name box, even while that page is hidden.

Today Form1 takes its Drive1, Dir1 and File1 from a browser class kept with the main form. formXPS builds Drive2, Dir2 and File2 by hand, along with its own change and double-click handlers. I am moving to one FileBrowser in the shared area. It takes the owning window and a suffix ("1" or "2") so the widgets keep their existing names, and it exposes drives, folders and files. Reacting to a single click on a file is specific to the main form, because only Form1 has the txtELFFilename box. That reaction cannot live inside the shared class, so the browser gets an onFileClick hook, and Form1 declares a private File1_Click and wires the hook to it.

In the header only the comments that point at the browser's location need updating, plus the new declaration. File1_Click writes the name only, not the full path, and it looks up the box with findChild, so a missing box is simply skipped. A test should check that clicking a file in File1 sets txtELFFilename to its bare name while the page is hidden. It should also check that the XPS window's browser still lists and navigates folders.